The grid-text tests should check one thing: that grids and pickers draw their titles, short texts and figures whole. Today the same file also drives the universal filter dialog and the list's 已过滤 marker, running seven list commands and stepping through every visible column with simulated keystrokes. That is a check on filter behaviour, not on drawn text. It is slow and fragile, and it drags filter and list-window dependencies into a drawing suite. The file should be trimmed back to its drawing concerns, carrying only what those tests use.

The file holds the `GridTexts` fixture tests. Most of them read back what a grid or picker draws and check that captions and short texts are drawn whole. The last test, `TheFilterNamesEveryColumnByItsTitle`, is different. It opens each of mnuCgsh, mnuCgth, mnuXskd, mnuXsth, mnuLl, mnuKh and mnuHp as a `TfrmComJbzl`. For every visible column with a field, it presses Ctrl+N on the grid to open the filter, then uses a `modalStep` lambda to click btClear. It walks `cbFields` down with Key_Down presses until the column's field name is current, types "1" into `cbValue`, clicks btNew, reads the first `lbFilter` line and clicks btOk. After that it checks that both the listed line and the `lblFilterOn` label on `FilterMarker` start with the column title. The label check expects the prefix "已过滤：".

None of that is about text being drawn whole. It checks how the filter dialog and the marker label a column: a looked-up column like 供应商 should show its title, not aGYSMC. That is a real rule, but it belongs with the filter and the list window, not in a suite about what grids paint. The test also leans on exact object names, on keyboard navigation through a combo box, and on the focus and modal loop behaving under `QTest`. That makes it the most brittle test in the file and the slowest, since it runs the dialog for each column of each of the seven lists.

I could keep the test and harden it, for example by setting the combo index directly instead of pressing Down. But that still leaves a filter test in a drawing suite. I'd rather take it out of this file. Whether the title rule is already covered elsewhere, or needs its own home next to the filter code, still needs a look. I don't want the rule to lose its only guard without checking that first.

With the test gone, several includes serve nothing. QComboBox, QLabel, QListWidget and QTest were used only by the filter test, and QAction by none of the remaining tests. ComJbzl.h was used only for the `TfrmComJbzl` cast, and ListFilterMarker.h only for the marker. I'll drop all of these. QHeaderView and QMdiSubWindow stay, as do the dataset, field, picker, DBGrid, DBGridColumn and DrawnTexts headers, because the remaining tests still use them. The picker test keeps its own use of `modalStep`, so that fixture member stays.

This goes together with work on the figure checks in the sibling drawing test. `expectFiguresWhole` there stops reading the whole viewport once. Instead, it paints each cell through the grid's own delegate onto a `DrawnTexts` device the size of that cell. Ruled amounts are normalised to their absolute value with two decimals and the point removed, so cents are always present and commas and sign are gone. That keeps the drawing suites focused on rendered text, which is also why the filter test doesn't fit here.

After the trim, the tests still have to build and pass without the dropped headers; a missing transitive include is the likely snag. The picker test should still pass with `modalStep` reset after each step. If the title rule for the filter is kept, it needs a test that pins down that a looked-up column is named by its caption in both the filter list and the 已过滤 marker. That test should sit where the filter is exercised, not among these drawing checks.